Our C++ sources, benchmarks included, don't follow one layout. Some lines run past the column limit, others wrap in different ways, and include order differs from file to file. Bring everything to the project's formatter style so reviews show only real changes and formatter runs stop making diff noise.

In BM_CraftFileWithoutClosingLines the loop builds each unclosed item by appending to text. The append is one long concatenation that starts with the literal "<item>\n<item-name>Item ", adds std::to_string(i), and continues through the tier, detail and resource tags. Its last line runs past the column limit the rest of the tree uses. The continuation literals are also aligned by hand under the opening quote instead of using the formatter's indent. Other files get the same treatment, with long calls wrapped, includes sorted and one-line constructors split, so this is mechanical formatting and changes no logic.

I break the line after the std::to_string(i) operand and give the remaining adjacent string literals a uniform continuation indent. The literals keep their exact text and order, and they still join at compile time, so the generated document is byte-for-byte the same. The benchmark therefore measures the same input. No test changes are needed. The benchmark should just still build and produce the same text.